The IrcUtil test file's case-mapping data rows are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace noise. These rows, like the other test files, should read exactly as the formatter lays them out, so formatting stays stable and reviews show only real changes.

In caseMappings_data each QTest::newRow chains its mapping name, the two nicknames and the expected bool. Most rows keep the two name strings together on one continuation line. One row, "strict-rfc1459: tilde and caret are two", is broken after newRow and indented by four. The formatter does not accept either layout. It breaks between two string literals that sit next to each other in a << chain, and in these rows it aligns every continuation under the first <<. So each nickname string gets its own line, and the bool stays with the last string. I rewrite all of these rows to that shape, including the odd one, whose long row name now keeps its chain on the same line.

I could hand-tune a more compact layout or turn the formatter off around this block. But the other test files are getting the same treatment, with stream chains realigned and long lines rejoined or split. Fencing off one block would leave the formatter's output and the tree out of step. The data itself must not change. Every row keeps its name, its mapping (including "ASCII" in capitals), both nicknames and the expected result, so caseMappings runs the same cases. The check that matters is that caseMappings still passes with the same rows, and that running the formatter again over the file changes nothing.